The model's templates, such as the by-name member table, build their own error objects inline wherever a lookup misses or an argument count is wrong. That means every header that instantiates them has to see the error-construction machinery. I want those raise points to live in one compiled place. Callers should still get the same "no such member" and "wrong argument count" errors, named by the object's type name, plus a subscript-out-of-range error, without the headers depending on the error definitions.

Today the Object base class throws Error::NoSuchMember(TypeName(), name) from its default GetProperty, LetProperty, SetProperty and Invoke. MemberTable does the same in its Get, Let, Set and Invoke slots, and its Method builders throw Error::WrongArgumentCount(self.TypeName(), name) when the span size differs from sizeof...(A). Because MemberTable is a template, each of those throw expressions gets instantiated in every translation unit that uses it. That pulls the error construction into the header. I'd rather declare small [[noreturn]] functions in a detail namespace, ThrowNoSuchMember and ThrowWrongArgumentCount, plus ThrowSubscriptOutOfRange for the indexed list. I'll define them once in this source file next to Object's own throws, switching everything to the errors:: namespace from platform/detail/Errors.h.

Marking them [[noreturn]] matters. The member-table functions fall through to entry->get(self) and similar calls after the check, so the compiler must know control never returns. The helpers take the Object by reference and call TypeName() themselves, which keeps the type name and member name in the message exactly as before. IndexedList presumably needs its header switched to the new subscript helper, so that still needs a look. Tests should check that a missing member and a wrong argument count on a generated class still raise the same error codes and carry the class's type name and the member name. An out-of-range subscript should report its source string.